The simulator's turnaround statistics give only min, mean and max since startup, so a single outlier or an old slow phase hides the typical behaviour. I want the median and 99th percentile, and counts of requests, answers and bytes over elapsed time. I also want a console command, "stats reset", that starts a fresh measuring window.

Today PtyHost keeps a running min, max, sum and count of turnaround times, and Stats reports only min, mean and max. A mean hides the shape of the distribution, and nothing counts traffic. To get a median and p99 I need the individual samples, so I'll keep them as floats in m_samplesMs, capped at one million so a long session can't grow without bound. turnaround() sorts a copy and picks the middle index and the index at 99/100, clamped to the last element. I'll count request bytes for every read, and count a request only when the drive gives a non-empty answer. Answers and their bytes get counted in pump() once the last byte goes out. The window length comes from m_clock minus m_windowStartNs.

resetStats() clears all of this and restarts the window. The console parses "stats reset" and the help text lists it. statsText() gains a traffic line and three decimals. While here, a paced drive should also wait for the request's own wire time at m_baud before its answer is due. A test should check that a reset zeroes the counters, and that median and p99 come out right on a known set of samples, including a single sample.